The comment above the leftover-folder pattern in limpia_directorios says a restore unpacks under "TMP" plus the seconds since midnight, but the pattern also accepts a "-" and six characters. Correct the comment, and put the include list back in alphabetical order.

In limpia_directorios the pattern kTemporal accepts "TMP", then digits, then an optional decimal part with "." or ",". After that it accepts an optional "-" followed by six characters from [A-Za-z0-9]. The comment above the pattern stops at the seconds since midnight. A reader could think the dash-and-six part is left over or a mistake. The header for this module already says a restore folder is "TMP" plus seconds plus "-" plus six characters. I am also making that header's wording cover conversions as well as backups and restores. So I only need to bring this one comment into line with the pattern; the pattern itself does not change.

The include of lifecycle/temporaries.h sits between cleanup and common, out of alphabetical order. I'm moving it after data/primer_inicio.h, which is the order a formatter would keep. Nothing changes in behaviour, so no new test is needed. The existing Temporaries tests should still pass unchanged, apart from the formatting reflow in them.